Streaming export can only write one kind of mesh file: it always goes through the same fixed stream, and the only thing a caller can choose is whether cell colours are added. Callers need to choose the file's format and what it holds besides the cells. The window's export should keep writing the file it writes today.

Today ExportStreaming builds a quadmesh::MeshStream directly from options.stream_to(), the cell count from CountCells on the picture, and options.cell_colours. It hands that stream to CellsGoTo, scans the picture, and calls Finish. Because the stream type is fixed here, the options can only toggle colours and can never pick another file format. I plan to replace the bool in MeshExportOptions with a MeshFileOptions value whose defaults describe the window's file. A factory, OpenMeshFile, will return the right writer behind a pointer. I also pass k, since other formats probably need the step size and not just the cell count. The FileError catch stays where it is, and it still turns failures into ThrowCannotCreate.

This changes the code in a few more places. CellsGoTo now gets *stream, so it has to accept the common writer interface. Any caller that set cell_colours has to move to the new options, and those callers still need a look. A test should pin down two things. First, the default options produce the same bytes as the old default stream. Second, each format choice writes its own layout. It should also check that Finish is still called exactly once, and that an open failure still turns into the cannot-create error.